Our CAPI responses go out with no message number. The message number is what ties a response to the indication it answers. A controller that matches on it treats our answers as no answer at all. The visible symptom is that an incoming call we accept or reject through CONNECT_RESP stays unanswered. The same goes for DATA_B3, DISCONNECT, INFO, FACILITY and the B3 responses. Every response the library sends should echo the message number of the indication it answers, so that a strictly matching controller (or the test exchange) accepts them.

Today every response class in this header is built from a PLCI or NCCI plus its payload, and nothing else. The constructors set the command and put the parameters. The header's message number stays at whatever TCapiMessage gives it by default, and that is not the number of the indication being answered. This covers TConnectResp, TConnectB3Resp, TDataB3Resp, TFacilityResp and the family built on TSingleDwordResp: connect-active, B3-active, B3 T90-active, disconnect, disconnect-B3, info and reset-B3. A controller that pairs responses with indications by number cannot pair any of ours.

The cause is that the number is simply never carried over. I want it to be a required constructor argument, placed first, on every response type. I will not make it an optional trailing parameter with a default, and I will not leave a setter that callers can forget. A response with the wrong number behaves exactly like a missing response, so the compiler should force every call site to decide where the number comes from. This also means dropping `explicit` on the single-dword responses, since they now take two arguments. The single-dword base takes the number between the command and the value. In the implementation each constructor writes Header.MessageNumber before putting its parameters. I will put a short comment above the response classes saying why the number is there.

Most call sites sit in TCapi::HandleIndication, where the indication is at hand. I read its MessageNumber once at the top and pass it to each response built in the switch. That includes the DISCONNECT_RESP sent for an unknown PLCI.

Two cases need more care. First, CONNECT_RESP is not sent in the indication handler. TCapiMonitor::Answer sends it later, after the user decides to accept or reject. By then the indication is gone, so the connection has to keep the number. I will add a ConnectIndNumber field on TConnection, set it when CONNECT_IND arrives, and have Answer pass it in both the accept and the reject path. Second, some event handlers answer on their own after setting respond to false. The monitor rejects a CONNECT_B3_IND with TConnectB3Resp, and TISDNLine answers DATA_B3_IND itself before handing data to the device. Both still hold the message, so they take its Header.MessageNumber directly. Any other PutMessage of a response elsewhere in the project will now fail to compile, and I will fix each one the same way.

An edge case worth a thought: if a second CONNECT_IND arrived on the same connection object, the stored number would be overwritten. Since the number is stored per connection, and a new call normally gets its own connection, this should be fine. I will keep an eye on whether connections are ever reused before Answer runs.

For testing, the fake exchange should record any response whose number names no indication it sent and has not yet seen answered. It should also list indications still unanswered for the applications registered now. Tests should then check that accepting and rejecting a call leave no unmatched CONNECT_RESP. After a full call with data and a clearing, both lists should be empty. That proves every indication the call produced got a correctly numbered answer, including the late CONNECT_RESP and the handler-sent DATA_B3_RESP.